The Laborumsatzliste is slow to open even when the filter matches only a few rows. Before a single hit is read, the hit cursor loads every patient name, and the walk loads the whole liquidity-plan index and all bills. That fixed cost grows with the whole database, not with the result. Small queries should return quickly. The names and figures must stay exactly as they are today, including the rule that an invoice without a treatment record takes the invoice's patient. Large runs should keep the bulk preloading, where it pays off.

Today `CZLabHit::Run` builds the cursor SQL from `pszJoin` and the record and invoice fields, then always calls `LoadNames()` before preparing the cursor. `LoadName` then finds each row's patient in `m_mapNamen`. The key is `kSpalteBehPatNr`, or `m_nSpalteFaktPatNr` when that column is null. `GetCount` runs `m_strCountSql` each time it is called. The walk calls `GetCount` right after `StartQuery`. So every run pays for reading all patients, and, in the walk, for loading all bills and the liquidity index, no matter how many hits come back.

I don't want to pick one strategy for every case. Joining `pat` into the cursor is cheap for a few rows. For a large result the single preload into a map is probably better than a join on every row. So I decide per run. `Run` resets a cached count, clears `m_strLastError` and `m_mapNamen`, and compares the count with a threshold the caller sets. When the count is at or above the threshold, the current path stays. When it is below, I add `p.name, p.vorname` to the select list and a `LEFT JOIN pat`, and skip `LoadNames`. The join has to keep the existing patient rule. For `Quelle::Rechnungen` I use `coalesce(b.pat_nr, f.pat_nr)`, otherwise `b.pat_nr`. It is a LEFT JOIN so that hits with no patient row are not dropped.

`GetCount` now caches its value, with the query itself split out into `CountQuery`. `Run` needs the count before it builds the SQL, and the walk asks for it again, so it should not run twice. The cache is reset at the start of every `Run`, so new parameters never see an old count. `m_strCountSql` and `m_vecCountParams` have to be set before that first call. The params are assigned just above. I still need to check where the count SQL is set. If `CountQuery` fails and returns a sentinel, the comparison decides the path from that value. I should check that the sentinel can't equal `kNichtGezaehlt`, or each call would query again. In join mode, `LoadName` reads the two extra columns at `1 + m_vecRecord.size() + m_vecInvoice.size()`, right after `fakt_key` and the fields. I need to confirm that `LoadField` handles null names. The walk sets the threshold from `m_req.nVorabAb` and loads the bills and liquidity index only when `nTotal >= m_req.nVorabAb`. I also need to check that nothing in the walk uses them on the small path.

Tests should check that both paths give the same names for the same filter, including an invoice without a treatment record in `Rechnungen` mode. They should also check that a count exactly equal to the threshold takes the preload path, and that the count query runs only once per `Run`.